The working-point window test for the first run checks only that 700 is sent as the second command. The configuration also holds a per-position secondary HV table, but the test leaves position 2 at its default. It should set up the second high voltage consistently and check it against the configured value.

The test sets `c.SecondaryHv = 700` and plateau limits of 500 to 1700. It stores a plateau file, fills position 2 and runs the window. Then it expects the first decoded command to carry the found `hv` and the second to carry a bare 700. The run probably takes the secondary high voltage for the position from `SecondaryHvTable` rather than only from `SecondaryHv`; I still need to confirm that in the measuring code. If so, the table entry for position 2 keeps whatever default the config gives it, and the test passes or fails by chance.

I will set `c.SecondaryHvTable[2] = 700` next to `SecondaryHv`, so both sources agree for this position. I will also compare `decoded[1].value` with `c.SecondaryHv` instead of the literal, so the expectation follows the configuration. I am not changing which source the production code reads. The test should still pin down that the first command is the working point and the second the secondary HV, that the window exists, and that the held plateau value of 512 is kept.